When the connected body offers no live view, the operator today gets a raw SDK error box ("EdsSetPropertyData, kEdsPropID_Evf_OutputDevice … Not supported"). The program should instead say once, in plain Polish, that the camera gives no online preview, then carry on so photos can still be taken. When another program holds the camera, the start-up error should say so and include libgphoto2's own words. A fresh installation with parameter probing left on should connect and shoot without asking again for values the body refused. The virtual-camera tests should cover all three cases.

Right now the main window's virtual-camera tests start from a hand-written vimago.ini. Every box a connection raises is expected to be the refused `kEdsPropID_Evf_OutputDevice` write with error code 0x00000007. The tests treat that box as normal, but it is the SDK text reaching the operator. The camera side calls `StartViewfinder` without a guard, so the refusal surfaces as an exception message. Connection failures have a similar gap. `ConnectCamera` swallows the exception and `InitCamera` shows only the generic `cameraInitError()`. The operator never learns that a file manager or a second gphoto2 is holding the camera.

On the camera side I wrap the viewfinder start so that a refusal recognised by `IsNoLiveViewText` is handled quietly. That means a `kEdsPropID_Evf_` error with code 0x00000007 or 0x00000050. The plain note is shown once per camera side, and the viewfinder timer and the active flag are not started. `startLiveView` then returns whether live view actually began, so `BtnVideoClick` no longer sets `running` unconditionally. Any other exception is still rethrown, so real faults keep their boxes. For connection errors, `ConnectCamera` keeps the exception text and `InitCamera` appends it to the init error. The gp2 layer collects libgphoto2's context error strings per call, so that text carries the library's translated words.

In the test file, the `expectOnlyTheLiveViewRefusal` check becomes a check that the joined boxes equal the Polish note exactly, so a second note would fail it. I split SetUp into three pieces: a `prepare` step that returns a skip reason, an overridable `writeProgramFolder`, and a `start` that only shows the window. Derived fixtures can then build their folder differently, or start the window only after arranging something, without copying the whole setup. The session's wait function now records each wait instead of discarding it. Counting the 100 ms waits gives the number of retried parameter writes, which probably matches the session's retry pause. I should confirm that value where the session defines it.

The first-install fixture builds the program folder the way the build does. It copies data/ with `cmake -E copy_directory`, then runs `CopyIfMissing.cmake` over cmake/firstinstall and answers the studio-address prompt. Probing stays at the remote window's default, and the test asserts that the checkbox is on. The expectations are that Tv and Av are populated, no retries happen before or after the shot, the picture arrives byte for byte, and exactly two boxes appear. The first is the failure to set M mode, which the Zarv lighting wants. The second is the live-view note. The Polish-desktop fixture now derives from this one rather than reading firstinstall/vimago.ini by hand. I need to check that `runTool` and `haveTool` exist among the test helpers.

The in-use fixture skips if gphoto2 is not installed. It then starts `gphoto2 --port usb:>rec` with `--wait-event` and waits until a non-blocking `flock` on ">rec" fails, which shows the other process took the claim. If the holder exits first, the assertion reports that it never took the camera. TearDown kills the holder after the base teardown. The test expects a single box that starts with the init error, names "Aparat jest używany przez inny program", and contains `dgettext("libgphoto2_port-12", "Could not claim the USB device")`. Using that call keeps the check valid on any desktop language. It also expects `CameraReady` at 0 and the init button unchecked.

The other window test that unchecked probing no longer needs to. Once refusals are not retried and live view fails gracefully, the default settings should work, and that fixture should be rerun to confirm.